The presentation benchmarks only measure pushing a whole frame to the window. During busy play the game knows which parts of the screen changed, and it can present only those. Nothing measures that case today, so we can't tell what partial presentation actually costs or catch regressions in it. Add a benchmark for presenting a typical busy-play frame where only a scattered set of sprite-sized regions changed.

The existing BM_PresentFrame benchmark blits a whole picture to the window at a few sizes. That covers full redraws, but during busy play the game first tells the platform layer where the frame changed, through platform::HintFrameChanges, and then does the same full-size BitBlt. The layer is then expected to write and send only the hinted rectangles. None of the current benchmarks exercise that path, so its cost is invisible. I'll add a separate benchmark that follows the same window setup as BM_PresentFrame: start SDL video, register a class, create a Width by Height window once, and skip with an error if video or the window is unavailable. It takes the screen DC and a software surface filled from Picture(), and calls sdl::Redraw() first so the first full present is not counted inside the timing loop.

For the changes I'm using twenty 72 by 64 rectangles. That is about a seventh of the field, roughly what moving tanks, bullets and explosions produce. They are placed with fixed multipliers modulo Width minus 72 and Height minus 64, which keeps every rectangle fully inside the frame and keeps runs repeatable. Some of them may overlap, and that is fine. Each iteration hints and then blits, because the game pairs those two calls. This benchmark runs only at the base size. The point is to compare it against the full-frame numbers at the same dimensions.